Writing a stats value to a file name with two folder levels ("A\B\F") whose deeper directory is missing should fail cleanly: report "no such file or directory" and leave the disk as it was. Today it can probably leave stray directories behind. Callers also need a public way to check beforehand whether a stats file address is accepted.

`LocateStatsFile` builds a `chain` of directories created one level at a time. For a file name with folders, it adds only the first folder level, cut at the first separator. For "A\B\F" the deeper directory "A\B" is never created and never checked. So `WriteStatsString` probably creates STATSROOT, Servers, server and "A" before the INI write fails. That leaves directories behind for a write that could never succeed, and the error a caller sees is unclear. The documented rule that only the first folder level is ever created is correct and I keep it. Creating every level would quietly widen that contract.

Instead, `StatsLocation` gets a `deeperDirectory` field. I fill it when `find_last_of("\\/")` differs from `cut`, meaning there are two or more folders. The write path checks that this directory exists before it creates anything in the chain, and fails with ENOENT through `failed`. I also declare the address check as a public function so callers can test validity up front. Tests should cover several cases. A nested name with a missing deeper directory returns false, sets `failed`, leaves `LastError()` at ENOENT and creates no directory. A name whose deeper directory exists succeeds. A refused address creates nothing.